The selection dialogs (building object, developer, construction project, buyer, dwelling unit) size their list to a flat minimum height, not to a number of rows. So how many entries fit without scrolling depends on font and style. The column widths assume a fixed number of visible rows before a scroll bar appears. Each list should show exactly the rows its dialog is laid out for.

Today the shared selection dialog base, TAuswahlDialog, gives its table a minimum height of 280 pixels and does not set a row height. How many rows fit is therefore an accident of the font. The derived dialogs meanwhile pick their column widths on the assumption that a scroll bar appears only past a certain count; the buyer and dwelling-unit dialogs, for instance, switch widths when there are 12 or more rows. I want the base constructor to take a visible-row count and store it. The row height becomes the font height plus a small padding. Once the header exists and is styled in showEvent, the list gets a fixed height of header plus rows plus the frame on both sides. A fixed height lets the scroll bar appear exactly when the dialog's width logic expects it. A different pixel minimum would not.

Every subclass has to pass its count. The building-object dialog uses 12. Developer and construction project use 13. Buyer and dwelling unit use 11, and their second column shrinks from 175 to 171. A test should check that a list with exactly the visible count shows no vertical scroll bar and that one more row brings it in.